Adding a task from the assistant's chat verb follows its own code path, apart from the day view and the reminder tool. It does its own end-of-text time parsing, builds its own checkbox line, picks the daily path itself and logs its own activity. These paths can drift apart. A task added by text should behave the same wherever it is entered, with no change in what the user sees or gets back.

Right now `_task` calls `day::parse_time_at_end`. If the text ends with a time later than `now`, it makes a reminder verb event from the body. If not, it works out today's daily with `vault::daily_path(day::to_vault_time(now))`, appends "- [ ] " plus the text, and logs "task added" by hand. The day add route and the set_reminder tool are moving onto one shared add path in the day layer. This verb is the last place that still decides for itself between task and reminder and writes the line directly. So I'll have it plan through `day::plan_add` and branch on the planned kind. A reminder goes to `reminder_verb_event` with the planned fire time and body. Otherwise the planned path and line go into the event, and `day::add_planned` does the write. I'm asking for raw write errors because the catch block puts `e.what()` into "error: …" as it does now.

Edge cases a test should pin down: a trailing time that is already past, or equal to `now`, must still give a plain task. A future time must give a reminder with the time removed from the text. The appended content and path must match what gets written. The reply should stay "☐ " plus the original text. I still need to check that the planner logs "task added" the same way.